Unpacking the starter files and the unzip progress window depend on program-wide window globals: the unzip window and the start screen are found through a shared header rather than handed in. Because of that, the start-up and unzip tests have to create and delete a global window by hand. A failed assertion can leave it dangling for later tests, and the code's real dependencies are hidden. The starter-file unpacking and package unzipping should use the windows their caller gives them, and should still work when none is given. The tests should own their windows outright.

Right now `UnzipPackage(archive, destDir, error)` reads the global `funzipper` to decide whether to drive a progress window. `ShowUnzipWindow` reads both `funzipper` and `fstartscreen`. It reparents the unzip window onto the start screen when that screen is visible, so that it comes in front of it. Both globals come from `AppWindows.h`. Starter unpacking therefore works with whatever windows the application happened to create, and it has no clear owner for them.

The tests show the cost. The start-up fixture does `funzipper = new Tfunzipper()` in SetUp and deletes it in TearDown. `ProgressCountsEntriesAndEnds` also assigns the global and deletes it only at the end of the test body. If any assertion there failed early, the window would leak into the next test still set as the global. The unit under test looks like a pure function of its arguments, but it quietly reaches out to shared state. That is the actual problem.

Setting the global more carefully in a fixture would hide the leak but keep the coupling, so I am not doing that. I will pass the windows in. `UnzipPackage` gets an explicit window pointer placed before the error out-parameter. `UnpackStarterFiles` receives a small bundle holding the message parent, the unzip window and the start window. I use a bundle rather than three loose arguments because `WriteAndUnpack` forwards it to `ShowUnzipWindow`, and each one picks out only the fields it needs. The reparenting check compares against the start window given in the bundle instead of `fstartscreen`. With that, the start-up code no longer includes `AppWindows.h` or `StartScreen.h`, and the unzip code drops `AppWindows.h` as well. I am also renaming `Tfunzipper` to `Unzipper` while every call site is being touched anyway, together with its `Ui::` class.

Nulls still have to work. A null unzip window means `ShowUnzipWindow` returns early, and `UnzipPackage` skips the progress calls because it already checks a `QPointer` copy. That `QPointer` also still covers a window destroyed while events are processed during extraction. A null start window just skips the reparenting. A missing archive still returns true and creates nothing. A damaged one still returns false and fills in the error text.

In the test file, the fixture holds the window in a `std::unique_ptr` so it is always released. A small helper calls `UnpackStarterFiles` with only the unzip window set and nulls for the other two. Every direct call goes through that helper. The `UnzipWindow` tests construct the window by its new name. The package-unzip part uses a stack-allocated window passed to `UnzipPackage`, which removes the manual delete at the end. The main program's call sites need the same update, probably wherever the application's windows are built, and I still need to check those. The main-window tests are moving away from the globals too, now that they build their windows through a helper.

The tests should keep checking the following, now against the window that was passed in. The report flags and the absence of messages for each run case. The unzip window not being visible once unpacking ends. A failed library step being reported exactly once as an error while the other steps still run. After `UnzipPackage`, the progress state shows three entries begun, the label is back to the done text, and the bar reads zero with its maximum at three. A missing archive stays a no-op, and a junk archive fails with a non-empty error.